Headers for encryption, the ZiVir runtime and the mobile app all sit in flat directories, so they are hard to find and hard to keep apart. The wanted outcome is headers grouped into subfolders by area, such as logging, settings, files, agent, manager and base results. Every test and source file must still build against the new paths.

This test of the agent-backed manager includes PvMobileProxyVaultionManager.h and VmHResult.h straight from encryption, and GoLogger.h straight from ZiVir/rtl. Those headers are moving into area subfolders: the manager goes to encryption/manager, result codes to encryption/base, and the logger to ZiVir/rtl/log. Once they move, the old include paths no longer resolve. The ZiVir/xmlrpc headers this file uses, GoInitXmlRpcEx.h and base/GoThreadContextTable.h, keep their paths, and so does tests/support/TestLogCapture.h.

I am fixing the paths in each includer rather than leaving forwarding headers at the old locations. Forwarders would keep the flat layout alive and hide which callers still need updating. The same edit has to reach every file that names a moved header, including the shared test support headers that pull in GoLogger.h. Where a new path changes the alphabetical order, the include block gets re-sorted. No behaviour changes, so the existing tests only have to compile and pass as they already do.